Clicking inside a multi-line text field does not put the cursor on the clicked line and column. The click only hits keyboard keys, or treats the field as the single-field editor's. Clicks in a box of lines should land the cursor where the user pointed, as expected.

Today osk_pointer_hit takes the shift state, the field rectangle and an optional row_out, and returns 1 when the pointer is on the keyboard or the field. Its comment says only that row_out gets the field row under the pointer. It has no idea how far apart the lines are, so any column or row it works out must assume one fixed layout. A multi-line box, such as the one overlay_text_editor probably draws, may space its lines differently. I add a trailing row_pitch parameter that defaults to 0. The default of 0 keeps existing callers compiling, and zero means font_h + 2. I don't add a separate hit function for boxes, because the keyboard handling and the field test would then live in two places.

The header comment needs to spell out the contract. With row_out, the field is a box of lines row_pitch apart, row_out gets the line, and the cursor gets the column. Without row_out, the one-field editor's 20-character lines apply. The implementation still needs a look. Clicks below the last line or past a line's end should clamp. Tests should check that a click lands on the right row and column at both the default and an explicit pitch, and that one-field behaviour stays the same.